The simulated DSP's I2C engine can't be shown as busy, and the host's reset writes to it do nothing. Teardown polls those busy bits after resetting the engine, so a transfer the firmware leaves running never ends. The DSP side also can't give back the hardware semaphore it holds.

Today the status register at i2c_status just keeps whatever was written. The two engine reset registers, 0x101404 and 0x101804, behave like any other stored dword. On the DSP side I can claim the semaphore through dsp_claim_semaphore, but I have no way to release it. So I'm adding a DSP-side call that sets or clears bits 23–25 of the status register, and a release that zeroes the owner only when the caller holds it. Both take mutex_, the same way the claim does.

In write(), I'll check the merged dword after it is stored. If it is reset_a with bit 0x80000 set, or reset_b with bit 0x80000000 set, I'll clear the busy bits. Testing the merged value rather than the incoming value means a narrow byte write still counts. The test should set busy, write an unrelated bit to each register and see busy stay set, then write the reset bit and see it clear. The existing semaphore test covers the release: releasing with the wrong id leaves the owner in place, and releasing with the right id frees it.